Taking a snapshot of a large store costs far more memory and time than it should. Every dumped entry gets copied into an in-memory tree, and that tree is then walked to write the log, even though the store already returns what the snapshot needs. The snapshot should write its nodes and then its leaves directly from the dumped data, and the log should come out as usable as before. The verify command must keep working as it does today.

Today `dump_subtrees` takes each dump result and calls `insert_listed` on it to build a `store_entry` tree. In `run_snapshot`, a fresh tree is built on every settle attempt. After that, `walk` runs twice from "/": the first pass emits `CMD_ADD_NODE` for the non-leaves and the second emits `CMD_SET_LEAF` for the leaves. The tree adds nothing to the snapshot except ordering, and the dump already gives that ordering: each node comes before anything under it. So I'll have `dump_subtrees` return the flat `dump_entry` vector, moving each subtree's entries into it. It has to clear the vector first, so a retry in the settle loop doesn't stack one attempt's results on top of the last. The snapshot then loops over that vector twice. `run_verify` really does need a tree for its diff, so it builds one from the returned list with `insert_listed` and then drops the list to free it. `velt_admin.h` moves into the header because the signature now uses `dump_entry`.

Some edge cases need a look. `insert_listed` probably creates missing ancestors and merges duplicate paths. The flat list does neither. If two requested subtrees overlap, entries could be written twice. If a subtree's parent nodes are not in the dump, they may no longer be emitted as nodes. I need to check that `subtree_paths` drops covered paths and that replay tolerates these cases. Tests should pin down that nodes come before leaves, that parents come before children, that a retried dump doesn't duplicate entries, and that verify's output is unchanged.